The session environment (`Entorno`) exposes its state as public fields. Forms and tests assign to and read from `Clave_Ayuda`, `Editar_Ayuda`, `Cabecera_Actual` and the other current agent, branch and regime records directly. Every caller also has to know the raw column names. Because anyone can overwrite these values, the environment cannot keep them consistent, for example keeping a status panel in line with the record it describes. The state should be reached through the environment's own interface.

Today the help tests set `entorno.Clave_Ayuda` directly before building a `frmAyuda`. The form reads `Clave_Ayuda` and `Editar_Ayuda` as plain members. Elsewhere, fixtures build the active declaration by assigning `Cabecera_Actual`, `Agente_Actual`, `Sucursal_Actual` and `Regimen_Actual` from `leerX` calls. Some fixtures then call `setPanel` by hand, and some don't, so the panels and the records can drift apart. I'm moving `Entorno` to accessors and mutators. The help key becomes `setClaveAyuda`/`claveAyuda()`, the editing switch becomes `editarAyuda()`, and the current records become typed (`cabeceraActual()->estado`, `sucursalActual()->nroComprobante`). Activation goes through `activarAgente`, `activarSucursal`, `activarRegimen` or `restaurar`, so the panel updates happen in one place instead of in each fixture.

A setter for the help key looks heavier than assigning a field, but with everything else private, a single public field would be an odd hole in the interface. In this test file, only the two tests in `AyudaTest` need updating: the one that checks text, title and size, and the one that checks a missing key followed by `frmPrincipal`. Their behaviour must stay the same. A missing row still shows "No se dispone de ayuda para esta pantalla.", and escape after it must not write to the `Ayudas` table, compared against the `group_concat` snapshot taken first. `mostrarAyuda` also needs to switch to the setter, and its header comment should still mention Clave_Ayuda so the term stays searchable.